The encoder benchmarks set up the conversion library with their own hand-written DVD setup, so they don't measure what a real album export does. They should configure the encoder the same way the application does, so that the measured encoder rate reflects real exports.

Right now measureEncoderRate takes a frame count and an optional configure callback. If no callback is given, it falls back to configureDvdAlbum, which hard-codes a PAL DVD preset, 1920x1080 output and a fixed bit rate. The album benchmark goes further and passes a lambda that adds the sample song and truncates audio to video. Both benchmarks are drifting away from the real export path. I'll make the entry point take an AlbumPlan and build AlbumSettings set to DVD, PAL and high quality. I'll then call the shared configureConversion, so the benchmark can't diverge again. The other option is to keep the callback and patch configureDvdAlbum, but that would keep the duplication.

In this standalone bench, the only thing I know is a frame count. So I default-construct an AlbumPlan, set frameBudget from the argument (still clamped to at least 1, default 250), and include effects/album_length.h. Other AlbumPlan fields stay at their defaults, which probably means no audio here. That's worth checking. A test should confirm that the encoded frame count matches frameBudget and that the output path is honoured.